The uninstaller treats any command line with two or three arguments as the clean-up helper. If the second argument names no usable process handle, it quietly does nothing and reports success. Instead it should reject such a command line as a usage error, touching nothing.

Today CleanUp(const wchar_t*) splits the command line with CommandLineToArgvW. It gives up silently when there are fewer than 3 or more than 4 arguments. Otherwise it turns the second argument into a HANDLE with wcstoull and goes straight on to the wait-and-remove work. InitInstance calls it when argc is 3 or 4 and no earlier branch is taken, and never sets kExitUsage on that path. So a mistyped command, or one whose "handle" is zero, garbage, or not something this process may wait on, is taken for the helper and leaves the exit code at whatever it already was.

I'll have CleanUp return bool and let the caller fold it into the helper condition, so a false result falls through to kExitUsage. Before doing anything I'll reject a null handle, and the current-process pseudo handle, which would otherwise be waited on forever. I'll also reject a handle where a zero-timeout WaitForSingleObject returns WAIT_FAILED. That probe fits because the uninstaller hands down a handle with SYNCHRONIZE alone, and waiting is exactly the access we need. The header comment must state the new return value. Tests should pin down that a bogus handle yields the usage exit code and leaves the files in place. They should also check that the real helper still cleans up, and that the clean-state check only looks at a kept-nothing folder, never lists it, while the helper may be removing it.